Exporting skin and cluster bindings can produce links that the target geometry cannot hold. When a smooth skin carries weights for more points than the exported geometry has control points, the extra points should be left out rather than written as indices past the end of the mesh. Likewise, when a rigid cluster's per-point weight cannot be read, for example because it is driven through a loop of connections, that point should be dropped while the cluster's other points still export. The aim is links whose indices and weights are always valid for the geometry.

The cluster tests already cover points beyond the geometry: ExportRigidBinding is expected to keep only indices the box actually has. The smooth path, ExportSmoothBinding, probably has no such guard, so a skin with four weights on a geometry that has only two control points likely gives the link four indices. I want the smooth exporter to apply the same bound. I'd compare each point index against the geometry's control point count when I build the link, rather than trimming afterwards, so both paths agree on the rule. The test builds a skin with four equal weights on joint "a", calls InitControlPoints(2) on the mirrored geometry before exporting, and expects the link to "|a" to hold exactly two control point indices.

The second gap is a weight plug that cannot be evaluated. The rigid exporter probably reads each weight in the cluster's weight list and uses the value without checking the status of the read. A failed read then either aborts the export or leaves an undefined weight in the link. I'd rather skip the point: the rest of the cluster is still meaningful, and one unreadable weight should not throw away the whole link. I'd check the read status per point and move on when it fails, without treating the failure as fatal for the set.

The test makes the read fail by connecting grab.wl[0].w[5] to a new double attribute "loop" on the body, and that attribute back to the weight. This cycle is what stops the value being read. The expectation is a single link with two indices, the second being 6. That pins down two things: point 5 is gone, and the point after it keeps its original index rather than being renumbered or cut off after the failure.